Recording a video frame copies the screen into the clip one pixel at a time. For every cell it runs a bounds check against the screen's width and height, and this work happens on every frame that is captured. The copy should be cheaper per frame and give exactly the same result. The screen's pixels go where it covers the frame, and every cell it does not cover reads as 0.

Today record_video_frame finds or makes the current slot in video_clip. It then loops over every y and x below FRAME and picks either screen->rows[y][x] or 0, depending on whether y < screen->height and x < screen->width. That bounds test runs for every cell of every frame. The work is really row-shaped, so I will clamp width and height once into [0, FRAME]. For each row below the clamped height I memcpy the covered prefix and memset the rest to 0. Rows past the height are memset whole.

Clamping covers a screen wider or taller than FRAME, and also a zero or negative dimension, where nothing is copied. The byte counts to memcpy and memset depend on each pixel being one byte, which the rows[y][x] form probably means, but I still need to check the vull_bitmap row type. std::clamp and memcpy/memset need <algorithm> and <cstring>, so I have to check that the file includes them. The call to draw_extpal_glitch_if_running and the index advance stay as they are. I will also tidy the wrapped EGifPutImageDesc line in write_gif. A test should record screens that are smaller than, equal to, and larger than FRAME. It should check that the copied cells match the screen and that every uncovered cell is 0, including leftover data in a reused slot.